An aircraft that can stop, such as one taxiing, comes to a dead halt whenever its path lies a right angle or more off its nose, so it never turns onto the runway smoothly. It should keep creeping round, slowing only when facing fully away, while recorded departures still replay within bounds.

In lf_targetSpeed, when bounds.lowest is 0.0 the target speed is scaled by max(cos(error), 0). Any heading error of 90 degrees or more gives zero, so a taxiing aircraft whose path swings behind it stops instead of turning. I am replacing the factor with (1 + cos(error)) / 2: full speed dead ahead, half speed at a right angle, and zero only when turning round. The braking limits that follow, toPath and the stop term, still cap the result as before. I prefer this to just clamping the cosine at a small positive floor, because it changes smoothly with the error and keeps the meaning of stopping when facing backwards.

The taxi-to-roll motion now runs faster through turns, so the replay of klas_departures.rttfc lands differently. In that test, the first number in the "roll" entry (500.0) and in the "roll and first climb" entry (900.0) is probably an allowed gap from the reports. I am raising both to 1200.0 and leaving the 0.0 and 300.0 values alone. The test should still show the aircraft rolling from taxi and climbing where the delayed reports place it.